In the embedded SQLite driver's T-SQL LIKE emulation, a pattern whose `[` does not open a valid bracket set should treat that `[` as an ordinary literal character. Today such a pattern can compare wrongly, because state from the failed attempt to read a set leaks into the item for the literal. LIKE results must be right on malformed or unusual patterns, too.

In `CompileLike`, when the current code point is `[` the code calls `ReadLikeSet(pattern, pos, escape, item)` directly on the item being built. If that returns false, the else-if chain falls through to the literal branch, which only assigns `item.ch = FoldCodePoint(c)`. Whatever `ReadLikeSet` already wrote into `item` before it gave up stays there: probably a changed `type` or a partly filled member list. The literal `[` is then compiled as something other than a plain character, so `TsqlLike` can match wrongly. I will have `ReadLikeSet` fill a separate scratch `LikeItem` and move it into `item` only when it succeeds. Then a failed read leaves `item` default-constructed before the fallback runs. I prefer this to resetting fields inside `ReadLikeSet` on each failure path, because the caller's guarantee then does not depend on every early return in that function. I still need to check whether `ReadLikeSet` moves `pos` forward on failure, since that would also skip pattern characters.

While in this file I will also split the one-line folding loop in `TsqlLike` across two lines, with no change in behaviour. Tests should pin down that unterminated patterns such as `a[bc` and `[` match their literal text, and that a well-formed set like `[a-c]` still works. The escape handling next to them should keep working too.